The sources no longer match the project's formatting style. Many lines run past the column limit the formatter now enforces, while a few that were wrapped by hand would fit on one line. Running the formatter over the tree produces a wall of unrelated whitespace churn, which buries real changes in review and makes any format check fail. Every file, including this one with the AT-SPI request guard and the accessibility signal helpers, should read exactly as the formatter would write it, with no change in behaviour.

In this file, several lines are longer than the current column limit. The constructor of `RequestGuard` puts its initializer list on the same line as the signature. `introspect` is a one-line body. The structured binding that calls `clampedRange` with `characterCountAt(message.path())` sits on a single line. The two `QDBusMessage::createSignal` calls in `sayDescribed` and `sayVisible` break after the `=` and leave the whole argument list on the next line. Going by the other files that are being reformatted alongside it, each of these is what the formatter rewraps under the project's present settings. They were probably written against a wider limit.

I'm letting the formatter decide every break rather than rewrapping by hand. Hand-wrapping would drift again the next time it runs. The formatter breaks the initializer list onto its own continuation line, expands `introspect` into a braced body, and moves the `clampedRange` call under the binding. For the signal creation it keeps the call on the first line and aligns the trailing signal name under the first argument. The same pass joins lines that now fit, such as `clientOf` in the test helpers. It also drops a stray blank line after the opening comment in the shell header. It leaves string literals whole rather than splitting them, as with `ClipboardUnavailable`. So I accept its output as is and don't second-guess individual breaks.

The main risk is an unintended semantic edit slipping in among the whitespace. The `GetRangeExtents` path matters most here. The message type check, the `args.size() >= 2` guard, and the interface and member comparisons must stay identical. The clamped `start` and `end` must still be written back into `args[0]` and `args[1]`. The `PropertyChange` and `StateChanged` signals must still carry the same path, interface, member and argument sequence. In the test data tables, the column order of the `newRow` streams must not shift when the formatter reflows them.

No new test is needed, because nothing should behave differently. What has to hold is that the project builds and the existing accessibility and link tests pass unchanged. It also has to hold that a second formatter run over the tree reports no differences. That second run is probably the best thing to check in automation, so the style doesn't drift again.